The file-open mode enumerators (Read, Append, Truncate, CreateExclusive) use bare capitalized names. That breaks the project's naming convention for enum constants and stands out next to nearby code that is being brought in line. They should follow the k-prefixed style so the codebase reads consistently.

The File::Mode enum in the platform header declares Read, Append, Truncate and CreateExclusive. The isExistError comment refers to CreateExclusive by name. Everything that opens a file passes one of these values: the POSIX and Windows File::open switches, createNumbered and readFile, and the copy and process tests. Other code is being moved to the style guide at the same time, such as HeldJob fields and include ordering, so these enumerators should follow the k-prefix convention and become kRead, kAppend, kTruncate and kCreateExclusive.

This is a pure rename. The enum stays an enum class, the order and comments stay the same, and each mode still maps to the same open flags and CreateFileW disposition. Because it is scoped, every use is written Mode::X, so the compiler will flag any caller I miss. I still need to search the whole project for Mode:: uses, including the Windows-only tests. I'll also update the isExistError comment so it names kCreateExclusive. No new test is needed. The existing open, copy and numbered-create tests compiling and passing on both platforms is the check.